Printed and HTML lists mix decimal marks. Yardsticks, yardstick corrections and race data such as course lengths, wind forces, speeds and currents appear exactly as typed, for example "1,5". Meanwhile the scored points beside them use the system's separator. Every number in a list should show the same mark.

Today loadListSource copies the entries' yardstick and yardstickCorrection and the race protocol columns straight from the tables as text. Those fields are kept as the user typed them, with either a comma or a point. The list formatters take a separator for the points they compute, but these stored strings bypass it, so under a system writing "." a list can show "1,5" next to "1.0". I'll give loadListSource the separator and pass ListWriter's m_separator in. A small helper, withDecimalMark, swaps the mark in a stored number for that separator.

The helper should only touch text that readDecimalText accepts as a number. That way wind directions ("SW"), ranges like "3-4", dates and empty cells stay unchanged. The digits also stay as typed, with no reformatting to a fixed precision, so "8,40" becomes "8.40", not "8.4". In race protocols I'll apply it only to columns 6 through 12 and leave the first five as they are. Tests should check a course length under "." in both HTML and PDF output with no "digit,digit" left over. They should also check the helper on comma, point, padded, non-numeric and empty input, and in the reverse direction.